Mending a damaged quantisation table goes wrong in two directions. A table that is a known catalogue table with some bytes garbled is often not restored to that table, because the garbled values have to be caught one by one. A table that nothing in the picture proves wrong, such as an encoder's own slight variant of a known table, can still be rewritten. I want three outcomes. A table the picture clearly takes for a known-good one is restored whole. A table with no value proven wrong is left exactly as it is. The remembered verdict says honestly which tables still look damaged.

Right now `mended` returns a bool. It judges the AC values from the block strengths. If more than `kMostlyGone` look damaged, it swaps in `fittingCandidate`. Otherwise it picks an agreeing candidate, keeps known values and re-judges until nothing more changes. Only at the end does it try to treat the table as a garbled candidate, and only under tight conditions: damage had to show, and `apartOnlyClearly` had to hold for every differing value. In that case the candidate's value replaces the table's wherever the picture takes the candidate's value or cannot judge it. Afterwards the verdict for every table comes from `tableSound`, so a table nobody touched is judged the same way as one that was patched.

That order causes both failures. The whole-table restore comes last and depends on the strengths flagging damage. It also fails if even one garbled byte happens to land near the candidate's value, which random bytes often do. In the other direction, the per-value mending runs even when nothing is proven wrong. So an encoder's honest variant can be nudged toward whatever the strengths predict.

I want to turn this around. First I compute `provenWrongValues`. Then I ask whether some candidate can be restored whole, and I make that test strict in a way that matches the picture instead of requiring every byte to be far off. At least half of the differing AC values must be apart by `kClearFactor`, and a zero counts as apart. Around the candidate's own values, the strengths must find no damage at any frequency they measure well. Where the table and the candidate differ, the picture must show the table's value wrong at least twice as often as it finds a clearly different value that fits the picture, which is what an encoder's variant would look like. The evidence for "wrong" can be a proven value, a well-measured damaged value, or the borders around the blocks that use a poorly measured frequency. At border-judged positions I measure twice, once with the table's values in place and once with the candidate's. The candidate must fit, and the borders must not decide for the table's value. If no candidate passes and nothing is proven wrong, the table is kept. Only after that does the old mending path run, which makes the trailing `apartOnlyClearly` block unnecessary.

A three-way result makes this explicit: Kept, Restored, Mended. `measuredAt` has to move above its new user. "Changed" can no longer be "differs from before": in the mostly-gone branch, `out` now starts as `suspect.own` and may stay that way. So I compare the zigzag bytes with `memcmp`, which needs `<cstring>`. For the verdict, a kept or restored table is sound. A mended one counts as sound only if `tableShowsNoDamage` holds afterwards. I should check that this helper really means "nothing still shown wrong".

There are edge cases. A candidate identical to the table has no differing values, so `shown` stays zero and it is rejected, which is correct. The candidates are tried in the order the suspect lists them, on the assumption that the best-agreeing one comes first. Positions with no nonzero coefficients cannot count as shown by the borders.

The test expectations need revisiting. Several encoder-table and camera-photo rows should now restore, while some may move into the failed set. Random runs at sparsely used frequencies in tables no catalogue holds will probably stay unproven and be kept, much as an encoder's own table would be. Those rows deserve an explicit expected failure rather than silence. The tests should pin down that these tables come back unchanged and that their verdict is sound.